When the interface language is switched away from German, the program's own windows are translated, but everything Qt draws itself stays in English. That covers file dialogs, standard dialog buttons and the context menus of edit fields. This happens at startup and after choosing a language in the program. A French or German user therefore sees a mixed interface. Qt's own texts should follow the chosen interface language, both at startup and at every later language switch. When Qt has no translation for the language, it should quietly fall back to English.

At present, StartupLanguage translates the windows unless the code is exactly "deu" and then looks up the suffix. ChooseLanguage saves the alarm texts, translates all windows and puts the alarm texts back. Neither one touches Qt's translator stack, so Qt's standard strings come out in English no matter what settings.Language says. The cause is that Qt's own "qtbase" catalogue is never loaded.

Our language codes are mostly three letters, such as "deu", "eng" and also "ger", but a two-letter code like "de" can appear. I need a way to turn a code into a QLocale. I plan to use QLocale::codeToLanguage with ISO639Part2 for three letters and ISO639Part1 for two. Anything unknown maps to QLocale::c(). I will expose this so the About box can use the same mapping for its date. Then a function installs a QTranslator loaded from Qt's TranslationsPath, or from a folder the caller gives. Only one translator should be active, so I keep a static QPointer to it. On every switch I remove and delete the old translator before installing the new one, so stale catalogues don't pile up. English is Qt's native language and needs no file, so that case returns true. A C locale, or a failed load, returns false and leaves Qt in English. Without a QCoreApplication I return false and change nothing.

The install call goes into StartupLanguage before the early "deu" check. That way German also gets Qt's German strings even though our windows are not translated for it. In ChooseLanguage the call comes after the windows are translated. The header comments need updating, and the header needs QLocale. The About box date currently follows QLocale::system(). It should follow the interface language instead, and probably shares this locale mapping.

Tests should fix the mapping: "deu" and "ger" give German, "eng" gives English, and "", "zzz" and codes of the wrong length give C. The behaviour without an application object should be tested too.